The test helper insertEmptyLayer carries its own copy of the loop that shifts boundaries and layers down one slot. The fixture already does the same shift inside splitLayerAt. Two copies can drift apart. Both callers should share one shifting step so the behaviour stays identical.

insertEmptyLayer first asserts that L is between 1 and n + 1 and that n is below kLayerCapacity. It then walks b from n down to L. For each b it copies boundaryPointCount, the boundary points, the kSoilParameters parameters and layerName from slot b into slot b + 1. splitLayerAt in the fixture runs the same loop after its own level checks. I am pulling that loop out into a fixture function, moveLayersDown(L), which splitLayerAt calls after its checks and insertEmptyLayer calls in place of its copy. The new function leaves layerCount unchanged, and both callers already set it themselves. Its guard has to be looser than splitLayerAt's: it checks only L >= 1 and n < kLayerCapacity, because insertEmptyLayer passes L = n + 1 to append. With that L the loop does nothing.

The assertion in insertEmptyLayer stays as it is, so bad input still fails there before the fixture throws. The header needs a declaration and a comment saying that a full table throws std::invalid_argument. Tests should check three things. Inserting in the middle and at n + 1 leaves every moved boundary, parameter and name in the right slot. splitLayerAt produces the same result as before. A full table throws.